Server calls in the client go through several different helpers, such as per-window call wrappers and a document fetcher that takes a raw connection, and each handles failures its own way. The PDF report fetch still passes the session's raw connection. Calls should instead name which server they target and share one way of opening the connection and reporting failures.

Right now FetchPdfReport calls FetchDocument with session.bagc(), which is the session's raw connection. FetchDocument is moving to take a CallTarget. Inside, it routes the call through CallServer with plain open, a reported connection failure, and a handed-back transfer failure. So this caller stops compiling until it passes a target. The main server of the session is the right one, so CallTarget::MainOf(session) replaces bagc(), and the file needs the servercall header.

The behaviour should stay as FetchDocument already describes it. An earlier file goes first. A connection that cannot be opened shows the message. A broken or short transfer leaves no file and says nothing. The RaporGetir lambda and the sirano captured from sbilgi() stay untouched. A test should pin down three things: a failed connection returns an empty path, a broken stream returns an empty path, and a successful fetch saves the report under PdfReportFileName's name.